At start-up, the design surface for the next document window is made on a fixed delay after start-up. If the main window is not yet on screen by then, starting the web engine holds back the window's first paint for as long as the engine takes to start. The reserve should wait until the window is actually on screen.

Today the reserve only knows fillAfter(ms). After the delay it makes the surface and then the palette, as long as no page is loading. MainWindow passes two constants: kReserveAfterStartMs at start-up and kReserveAfterWindowMs after a new document window. Nothing checks that the host is visible. On a slow first show, the timer can fire before the main window has painted, and the engine start then blocks that paint. A longer delay would only guess at the timing. Instead, before filling, I check hostOnScreen(). If it is false, I set awaitingScreen_ and install an event filter on the host, so the work resumes on the host's next paint.

I add fillAfterStart() and fillAfterNewWindow() so the timings live in the reserve. MainWindow then drops its constants. The filter must stop reacting once the work is done.

The test gains a "window not on screen yet" case. In it, nothing is made until the host is shown. After the show, the surface comes first and then exactly one palette.